The helper that formats record timestamps in the journal encoder has a name so generic that it reads like a general time-display routine. It hides the fact that it writes the fixed UTC ISO text stored in journal records, which makes it easy to confuse with or misuse for user-facing time formatting. Rename it so its role is clear. The on-disk output must stay exactly the same.

At present `timeText` converts a QDateTime to UTC, formats it with Qt::ISODate and returns Latin-1 bytes. The `encodeRecord` overloads for BatchRecord, BatchEndRecord and UndoRecord each use it to fill their "time" field. The behaviour is right, but the name does not say that this is the persisted, timezone-normalised form. A reader, or someone adding a display helper next to it, could easily assume it is the text to show users, or could add a second, clashing `timeText` that uses local time. I plan to rename it to `recordedTimeText` and update all three call sites. I considered two other options: making it a `RecordWriter` method, or wrapping the "time" field in a dedicated writer call. Both would change more structure than the problem calls for, because only the name is misleading.

The body stays untouched, so the bytes written for every record are identical and existing journals still parse. I still need to search the rest of the file and the project for any other uses of the old name, such as a decoder or tests, and update them. No behavioural test should need changing. An existing or new round-trip test should still pin down that the "time" field is the UTC ISO string, including when the input QDateTime is in local time.